Several test suites carry very generic names: the fixture for the lighting, sprite, two-sided and refractive state calls is just "Switches", the window-state suites are "WindowState" and "WindowStateGl", and the GL call-order suite is "CallOrder". These names say little about what they cover. They are also easy to collide with other suites, or to catch by accident, when tests are picked by name pattern or when ctest lists each case on its own. Each suite should get a name that says which part of the engine it exercises, so runs and reports are clear. No test's behaviour should change.

In this file the fixture class is called `Switches`. It derives from `testsupport::GlTest` and its `SetUp` calls `GlTest::SetUp()` first. Every `TEST_F` here names it: the `SetGLLight` colour cases, the two sprite tests, the two-sided lighting test and the refractive culling test. The death test for the light arrays sits in its own `LightColoursDeathTest` suite and needs no rename. Other test files use `WindowState` / `WindowStateGl` and `CallOrder` as their suite names.

The trouble is that the names are generic. Googletest keys everything on the suite name. A filter such as `Switches.*` or `*WindowState*` matches anything that happens to share the word. If two files in one binary ever defined suites with the same name but different fixtures, googletest would refuse to run them. I haven't checked whether any current suite clashes. Even without a clash, ctest output listing `Switches.SpriteOffLeavesSolidDrawing` tells a reader little. So each suite should carry a prefix that ties it to the area it covers. For this file that is `StateSwitches`, since these are GL state switches. The window tests become `EngineWindowState` and `EngineWindowStateGl`, and the call-order tests become `GlStateCallOrder`.

For the fixture I rename the class itself rather than adding a `using StateSwitches = Switches;` alias. With `TEST_F`, the fixture's class name is the suite name, so an alias would leave two names for one thing and keep the old one visible. The window-state file already uses an alias, `using ... = GlTest`, to give a plain `GlTest` a suite name. There I only change the alias name, which is the least disruptive edit. Test names within each suite stay as they are, so the descriptive part of each case is kept. Bodies, comments and assertions are untouched.

Since the class name changes, every `TEST_F` in this file must switch together. A missed one would not compile, or would quietly form a second suite if the old class lingered. The `SetUp` override refers to `GlTest::SetUp`, the base, so it needs no edit. Outside the code, anything that names tests by their full name may break silently if left alone. That includes ctest labels, CI filter lists, disabled-test lists and documentation, so I still need to search the project for the old names. The comment in the window-state file depends on ctest running each case in its own process. That holds as long as discovery registers them per case, and a rename doesn't change it.

There is no new behaviour to test. The check is that the build still compiles and that test listing shows the new suite names with the same count of cases as before. Filters like `StateSwitches.*`, `EngineWindowState*.*` and `GlStateCallOrder.*` should each pick out exactly their own cases. The first window-state test still runs in a fresh process and still sees zeroed state.